The save-options previews dialog looks cramped and in places broken once it renders with real fonts. Labels such as "Compression:", "Photometric:" and "Compressed size:" run into the field or value beside them. On the full GIF page, the transparent-colour and background controls are squeezed between the checkboxes and the Advanced group. On the full TIFF page, the left-hand combos crowd the "Scanned document info" group. Every format page should have a uniform field column wide enough for its captions, with no control crowding or clipping another, and the dialog's overall size and behaviour unchanged.

Right now every format page in BuildJpegPages, BuildTiffPages, BuildGifPages and BuildSmallPages puts its caption at x 8 and its field at x 88. That leaves about 80 pixels for text like "Compression:" or "Image index:". Anything wider than the default font width collides with the edit or combo. The size readout built at the end of BuildControls has the same problem: each value sits only 95 pixels after "Original size:" and "Compressed size:". The scanned-document group on the full TIFF page does the same thing on a smaller scale, with its edits at 120 after captions like "Horz. Position (inch):".

The cause is one cramped column, not one bad control, so the fix is to move the shared field column from 88 to 100 on every page. Everything that hangs off it moves by the same 12: the up-downs go to 141, and the track bars next to the quality and rate edits go to 146. Inside GroupScanned the field column goes to 134. The edits there get narrower, 120 wide, and the page-number pair becomes 46-wide boxes with "of" between them, so the group can stay within the sheet. The size labels get a 112 offset for their values. I prefer this uniform shift to nudging each control separately because the pages are switched in place, and a consistent column keeps them looking like one dialog.

Pushing the column right makes things wider, so a few widths have to give. On the full TIFF page the compression and photometric combos become 124 wide and end at 224. GroupScanned moves to 234 and becomes 262 wide and 160 tall, which keeps the left fields clear of the group. On the TGA page the name and description edits shrink from 200 to 170, so they end at 270 instead of 288. The BMP and PCX combos keep their width of 110.

The full GIF page needs a real re-layout, not a shift. Its colour labels and swatches currently sit in the strip between the checkboxes and the Advanced group at 238. I'm moving them down the left instead. "Transparent color:" goes under the Transparent checkbox, "Background:" goes under the Interlaced checkbox, and both panels go at x 128. The checkboxes get 106 pixels so their left-aligned boxes match the new column. The Advanced group shrinks to 104 tall. That choice decides where the size readout goes on each page. With the GIF controls now reaching down to about 156, the readout there moves to the right, at x 246, top 118, below the Advanced group. On the full TIFF page the right side belongs to GroupScanned, so the readout stays on the left at x 8 and moves up to 128, just under the colours combo. Every other page uses x 290, top 118. I need to confirm that this clears the JPEG and PNG Advanced groups, which reach to about 314 and 308.

To give the taller content a little room, I'm moving PageControl1 up 4 pixels and making it 4 pixels taller, so its bottom edge stays where it was. Nothing about event wiring or control names changes, so the handlers and the tests that use the widgets by name are unaffected.

For testing, the every-page pictures test has to render each page with its preview computed, so the size captions show real values. Those pictures are the main way to catch overlaps. A stricter check would go through each visible sheet and assert that no two sibling controls' rectangles intersect and that every control lies inside its sheet. The full GIF and TIFF pages matter most there, since they are the ones with a special position for the size labels.